The list header misleads after filtering. Once a quick filter from a column's menu hides rows, nothing in the header says that a filter is on or which value it keeps. After a filter or "Clear filter" puts the rows back in load order, the header still shows the old sort arrow. The header should show the quick filter's column and value, and it should show a sort mark only while the rows really stand sorted. The record counts should match the rows that are shown.

Today SortImageRole in headerData returns column.imageIndex no matter what. So once FillListView or setVisibleLines rebuilds the rows in load order, the arrow from the last sort stays on the header. I won't reset imageIndex, because ReSort_last needs it to redo the sort. Instead the header will report an image only when m_visibleOrder is Sorted, and otherwise NoImage. applyValueFilter keeps no record of what it filtered. I'll store the data column and the value in two members, m_quickFilterColumn (-1 for none) and m_quickFilterValue, and expose them through a new QuickFilterRole and a tooltip. I'll also emit headerDataChanged across every column so the header repaints. clearLines and setVisibleLines have to clear that state, or a stale filter would outlive a load or a clear. A later sort has to keep it. The header painter then adds " = value" in bold to the caption. The counts text should use the model's visibleCount, and the page should refresh the counts on modelReset.

The test should check these points. After the filter, QuickFilterRole returns "Work" on the category column and nothing on the priority column. The filter survives SortBy. After FillListView, imageIndex stays 1, SortImageRole reads -1 and the filter is gone. ReSort_last brings the mark back as 1.